The wording a run report gives for a module's answer to a command (for example "the module declined the command (checkOnly); nothing ran") and its marker summary ("5 markers created on 1 track") can only be produced inside the report. Other code needs that same text without copying it, so both should be reachable from outside.

Today the result wording lives in a free function in the implementation file's anonymous namespace. It covers four cases: no command registered, the module declined via checkOnly, a non-Ok result after running, and a plain result code. `summary()` is a private member of `RunReport`. Any caller that wants the same sentence, probably the command-line driver printing a closing line, would have to duplicate these strings, and the copies would drift. I make the result wording a public static member of `RunReport`. It depends only on the command and the `CommandRun`, not on report state. Returning strings from `writeRun` would be the other option, but that would tie every caller to a full report.

`summary()` becomes public as it is. It depends on what `writeRun` gathered, so its comment now says it is meant for after `writeRun`. Calling it earlier probably gives a "no marker created" style answer, and that still needs a look. The body of the result wording moves unchanged, so JSON and table output should keep their text. Tests should pin each of the four result-wording branches exactly, and check `summary()` after runs with markers and with none.